Every OCR engine reads and prepares the picture file itself. Each engine also gets the whole recognition context, and engines reach the user directly, for example when the cloud engine shows a signing failure. A picture with no text is reported as a plain failure message that callers can't tell apart from other failures. Engines should only recognise and report, and "no words found" should be distinguishable from real errors.

Right now PpOcrEngine, like the Tesseract LocalOcr, has its own prepare() that calls readUpright on the file bytes and path. Its recognize takes a mutable RecognitionContext and signals an empty result by throwing OcrFailure with kNoWordsMessage. So every engine repeats the picture reading, and the no-words case is only a string. I'm moving preparation into shared code. The interface now lets an engine declare encodedLimits, and engines that want the upright image say nothing. That is why this file drops prepare along with the ocrengines, tesseractocr, ocrtext and picturefile includes. What it still needs is ppocrmodels.h for ppOcrModelsDir, which it probably got indirectly before. recognize takes a const OcrContext holding only settings, session and stop.

For the empty case I throw NoWordsFound. It derives from OcrFailure, so existing OcrFailure handlers still catch it and show the same text. kLocalFailedPrefix now lives in the engine header, so failurePrefix keeps working. The Tesseract engine changes the same way.

The remaining callers of prepare and prepareImage still need a look, and so does whoever builds the context. A test should check that an empty line list from the PP-OCR engine throws NoWordsFound carrying kNoWordsMessage, and that cancellation still throws before recognition.